The bitmap decoder rejects every file whose info header is 16 or 64 bytes long, which is the OS/2 version 2 format, and reports "OS/2 version 2 header" as unsupported. These files share the ordinary 40-byte layout for the fields that matter, so we should decode them. The short variant leaves out trailing fields, which count as zero. OS/2 gives compression values 3 and 4 their own meanings, Huffman and RLE24. Those two should still fail with a clear "unsupported" message rather than being misread as Windows compressions.

At present check_header_size accepts the Windows sizes and calls unsupported for 16 and 64. read_info_header treats every header that is not a core header as the 40-byte layout. It reads width, height, planes and bit count, then compression, resolution and colours_used, and it reads the three masks whenever info_size is at least 52. Once the two OS/2 sizes get past the size check, the 64-byte header would hit that mask read and take bytes at offsets 40 to 48 as masks, although in OS/2 those offsets hold unrelated fields. The 16-byte header stops right after the bit count, so reading compression at offset 16 would run off the end.

I'll add named constants for the two sizes and let check_header_size return for them. In read_info_header I'll set an os2 flag on Header from the size. For the 16-byte form I'll return straight after bit_count, which leaves compression, resolution and colours_used at zero. The mask read will also require !h.os2. The flag matters after parsing too, because check_compression has to know that 3 and 4 mean Huffman and RLE24 rather than bitfields and JPEG. Those checks go before the existing bi_jpeg and bi_png checks, so an OS/2 header with value 4 is not reported as embedded JPEG. Calling unsupported keeps them consistent with how other formats we don't decode are handled. Any later code that branches on bitfields compression probably needs a look to confirm nothing else assumes a Windows header, although check_compression should stop those values before they get that far.

Tests should cover decoding a 16-byte OS/2 file, decoding a 64-byte one whose skipped fields hold junk and confirming the masks are ignored, and rejecting OS/2 compression 3 and 4 with the new messages. A 40-byte Windows header with compression 3 should still take the bitfields path.